The table of hostile conditions the configurator must survive does not list two cases. One is a disk that fills while KOVA.INI is saved. The other is a program folder whose name ANSI cannot hold, or whose path is too long for the paths built on it. Both should be listed with the behaviour expected, so that every hostile case has a documented outcome and a test that shows it.

The table kRows pairs each hostile situation with what the user should see, and each row points either to a test of its own or to an earlier test that already covers it. For saving, it has the row for an INI that cannot be written, with one message naming the file and the file left as it was. It does not say what happens when the volume fills partway through the write. I am adding a FullDisk row: a 4090-byte KOVA.INI, a first KOVA.INI, and a volume with no room for settings and plugins. The expected outcome is the INI byte for byte as it was or still absent, nothing installed, no temporary file left, and one message about the file and the full disk or saying nothing was saved. It cites the same MainDialog test with EARLIER.

Elsewhere the host now refuses a program directory whose ANSI name is not exact. The test helpers are gaining wide-character launching and an exit-code accessor on Configurator, so the configurator can be started from such a folder. The row ProgramFolderNamedOrPlacedBadly covers this: one box, exit code 1, no dialog, and no file touched in either folder, including the best-fit-named neighbour. It also covers the length limit, failing at 216 characters and working at 215. It cites the program test StartingAndLeavingWithExitChangesNoFile. I need to check that the cited tests really exercise these cases.